The test harness can screenshot only the editor's own host window. Pop-ups the plug-in opens, such as the About dialog, are separate top-level windows, so no test can capture or check their pixels. Scripts need a way to save an image of another top-level window, found by its name, at that window's real size and not the editor's.

Today `CHostWindow::capture` reads the image of `m_window` and uses `m_width` and `m_height`, the host window's stored size. That is why it cannot be reused for another window: it knows neither the window's id nor its size. I will move the body into a new `captureWindow(window, width, height)` and have `capture` call it with `m_window`, so the existing behaviour stays in one place. For any window other than ours I cannot rely on the stored dimensions. I will query the window with `xcb_get_geometry` first and use its width and height for both the image request and the pixel count `n`. If the geometry reply is null, for example because the window id is bad or the lookup by name returned nothing valid, I return an empty vector. Empty is already the failure signal. I also free the geometry reply before fetching the image. The existing checks stay as they are: the data-length check, alpha forced to opaque, and freeing the reply.

The script side needs a verb that finds the window with `findTopLevel(name)`, captures it and writes a PNG. If the pixels come back empty or the write fails, it reports that there is no such window. The header needs the declaration. A test should open the About dialog, capture it by name, and check that the file exists with the dialog's own dimensions.